The core library's sources are written in a compact two-space, same-line-brace style that doesn't match the four-space house style the rest of the project is moving to. I want Module's implementation reformatted to that style, with no change in behaviour, so future diffs stay clean.

Right now Module's constructor initialises mInfo and mLogger, fetching the "talvo." + info.name logger from LoggingManager. init and exit are empty, run returns 0, and logger() dereferences mLogger. That is all correct. The only problem is layout: two-space indentation, and out-of-line definitions packed onto single lines. The header, the logging sources and the tests are being brought to the same style at the same time, so this file has to follow or it will be the odd one out.

I'll apply the formatter's rules rather than edit by hand. Function bodies go on their own lines with the brace underneath, and empty bodies become "{ }". The initializer list fits on one line. Short accessors defined inside a class body, such as info(), can stay on one line. Nothing semantic moves: no signatures, return values or logger names change. So the existing logging and module tests should pass untouched. The check I care about is that the code still builds and a formatter pass finds nothing further to change.